The status bar's red verdict should always offer, as its tooltip, the detail of which cup and which instant limit the design. Today that detail can be lost once the window is resized. Separately, a project just opened and not yet judged wrongly shows a failing verdict.

Today TElidedLabel::UpdateTip sets the tooltip to the whole text only while the text is shortened, and to nothing otherwise. TFormMain::Follow calls SetVerdict and then sets the detailed line on VerdictPanel() directly. The label probably reruns UpdateTip from resizeEvent, so any resize replaces that detail with either nothing or the bare verdict text. Setting the tooltip from outside cannot survive this. So the label should own an optional tip, and SetFullText should take it. SetVerdict then passes the detail through, and clears it when the design holds. Without a tip, the label keeps its old behaviour, which the existing checks for an empty tooltip rely on. In Follow I also pass !v.Fails() rather than v.Holds(), so an unjudged design stays hidden.

The test sets a long verdict with a detail and expects the detail as the tooltip while the text fits. It then resizes the window to 1024 wide and expects the shown text to end in an ellipsis, with the tooltip still the detail.